Effects outside the distort family, such as the frame-fixing remap, reach into "effects/distort/source_mapping.h" just to get the point-sampling helper. Point sampling should be a shared framework facility that every effect can use. Effects should not depend on distort internals, and each one should not carry its own copy of the helper.

Right now this remap effect includes the distort family's source_mapping header only to call SampleAt. It calls it in two places: the kScale branch, which uses the precomputed columnMap and rowMap, and the general path, which rounds sx and sy with FixedAddHalfTruncated. Seamblend does the same. Blockwipe goes further and keeps its own templated SampleAt over subpixel_sample and subpixel_sample16. Sampling is plainly a framework concern, so I want one framework/sampling.h that exposes PointSample.

I'm renaming it rather than just moving it. The name then says point sampling, and it no longer collides with Blockwipe's local SampleAt, which I'm deleting. This file only needs the include swapped and the two call sites renamed. The arguments stay exactly the same, and so do the fixed-point coordinates. PointSample probably has to accept fixed, float and double coordinates, because the distort effects pass all three. I'll check that each overload converts the way the old helpers did. A test should confirm that renders stay bit-identical at 8 and 16 bit, especially at the edges of the inner rectangle.